The About box is always in English. Its window title, version line and credits line are built in code by putting the application name, version or organization name after fixed English words. A language file has no way to translate them, so the dialog stays English even when the rest of the interface follows the chosen language. The About box should take its captions from the language file's frmAbout_Design section like other forms do. Translators should be able to place the program's name, version and makers wherever their grammar needs them, with English still shown when no translation applies.

Right now frmAbout's constructor puts the caption text together by concatenation. The title is "About " followed by QCoreApplication::applicationName(). lblVersion is "Version " followed by applicationVersion(). lblCredits starts with "© 2026 ", then organizationName(), then a fixed sentence. There is no entry point that accepts a LangDoc, and the finished strings already contain the names. So a caption loader that replaces text by object name would either overwrite the names or have no slot to put them in.

My plan is to make the English defaults into templates that use %1: "About %1", "Version %1", and "© 2026 %1. Free software …". The dialog gets a public applyCaptions(const LangDoc &) that calls the existing ApplyLangCaptions(*this, lang) helper and then a private fillInNames(). That function replaces %1 in the window title with the application name, in lblVersion with the version, and in lblCredits with the organization name. It finds the labels through findChild by object name, which keeps it tied to the same names the captions use. The constructor also calls fillInNames(), so an About box opened with no language applied still looks the way it does today. I am choosing a plain replace of "%1" over QString::arg. arg warns and leaves the text alone when the placeholder is missing, and a translator may leave %1 out on purpose. In that case the translated text should simply be shown as it is. The header comment will say what %1 stands for in each caption.

One edge case is ordering. If fillInNames() ran before ApplyLangCaptions, the filled text would be replaced by a template that is never filled, so it has to run after. Calling applyCaptions a second time works only because ApplyLangCaptions brings back the %1 templates first. A lang file that leaves a caption out will probably leave the already-filled English text in place, and running the replace again does no harm there. The credits string needs the _qs literal so it can be a QString template, and that means using namespace Qt::StringLiterals.

For tests, I want to check that a fresh frmAbout shows the real name, version and organization with no %1 left over. I also want a LangDoc with a translated frmAbout_Design section to produce a filled translation, and a caption with no %1 to show exactly as written. The call sites that open the About box still need a look so they call applyCaptions with the active language.